The download state file has three ways of misreading or miswriting its own lines. A profile integer with more digits than fit in the integer type wraps around silently and can then read as a valid mark. The size in a record mark is checked by its own ad-hoc digit-and-length rule rather than an exact range check. And when the state file exists but is empty, for example after a crash cut it to nothing, new lines are appended with no section header, so no later run ever reads them. These should be read and written correctly.

Today ProfileInt builds its value in a long by multiplying by ten per digit with no bound. A value with too many digits wraps, and where long is only 32 bits that happens at quite modest lengths. A wrapped number can then pass for a real mark. ParseMark guards its size field separately: at most 19 characters, all digits, then std::stoull. The call does not overflow, but it is a second home-grown rule. The other files in this change move their number parsing, including the span and item-line parsers, onto one shared decimal parser from the number_text header. I want this file on the same parser, so that "is this a number in range" means the same thing everywhere.

For ProfileInt I keep the documented contract of leading digits, else 0. I take the optional sign, find the run of digits, and hand only that run to ParseDecimal as an int64_t. If the run is empty or does not fit, the result is 0, so a line we never wrote cannot yield a number. The return type becomes int64_t, and every caller that stored the result in a long still needs a look. The most negative 64-bit value now reads as 0 because its magnitude does not fit, which is acceptable for a line we would never write. In ParseMark the digit loop and the 19-character cap go away, on the assumption that ParseDecimal rejects an empty string, non-digits and anything out of range. I should confirm that before relying on it.

In AppendLocked the header check is PathExists, which is true for a zero-length file, so lines go in before any section. I switch the check to FileSize64 <= 0. I still need to check what FileSize64 returns for a missing file or an error, and I expect a negative value. Tests should cover the following: ProfileInt on an overlong digit string gives 0, "123abc" gives 123 and "-5" gives -5; ParseMark leaves a mark undescribed when the size is out of range; and appending to an empty file writes the section header first.